A few test files have assertions that are laid out unevenly. Some run past the line width the rest of the code follows, and some wrap in ways the project's formatter would not produce. The hostile-links archive tests are among them, and the paste-fault, bad-path and unpacked-removal tests have the same problem. These lines should look the way the formatter would lay them out, so that future edits don't carry unrelated reformatting noise.

In this file, the two HostileLinks tests compare prompter.messages against a one-element vector holding an ArchiveError. That error joins "plik o tej nazwie już istnieje: " with scene.dest and a name, "sub" in one test and "zawody.lef" in the other. Both asserts were wrapped by hand, with the ArchiveError argument hanging deep under the opening of the call. In the "zawody.lef" test, that continuation line probably runs past the column limit. The fix is whitespace only: I re-wrap the expressions the way the formatter would and leave the string pieces, the operands and the expected values untouched. In the "sub" test, the best break puts each EXPECT_EQ argument on its own line. In the "zawody.lef" test, the break falls inside the concatenation, after the "+".

The same work applies in the other test files. In PasteFaults, the vector with the conditional UnpackFailed/ArchiveError entry, the sticky-folder ProgramError comparison and the share ternary all get re-wrapped. In BadPaths, the PathTooLong ternary is re-wrapped and a PasteThrough call that was split for no reason is joined onto one line. In RemoveUnpacked, the InFolder/Stop expectation is re-wrapped. I won't touch any logic, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files afterwards changes nothing.